Several windows want to lay their own curves over the graph window's spectra: an analysis curve, a design run's targets and curve, a fit's result. The graph window keeps only one analysis curve and one design overlay, so windows cannot each keep their own overlay and clear only that one. The save prompts also never say which document they mean. Opening a layer file should leave the document counted as unchanged. When the program ends, the user should be asked about unsaved layer changes once, and a cancel or a failed save should stop the end.

Right now the graph window holds two fixed slots, analysisCurve_ and designOverlay_. showAnalysisCurve and showDesignOverlay each replace their own slot, and paintPlot passes both to DrawSpectrumPlot. The designShown_ box appears only while a design overlay exists. It hides the whole design overlay when unchecked. This worked while only one window of each kind drew. Now the fit window wants its own curve too, and it must clear just its own curve when the layers or reference it was fitted to change. Adding a third slot would not scale, and with the two slots that exist, one window cannot tell whether the slot still holds what it laid down.

So I am replacing both slots with one list of overlays, each keyed by the QObject that owns it. showOverlay(owner, overlay) replaces that owner's entry in place, or appends a new entry if the owner has none. Passing nothing removes the owner's entry, if there is one. overlayOf(owner) returns a pointer to the owner's overlay, or null, so a window can ask about its own overlay instead of reading a shared slot. I am using a vector of pairs rather than a map. There are only ever a handful of owners, and the vector keeps them oldest first, which gives a stable drawing order. Replacing an entry in place keeps its position, so redrawing a window's curve does not push it on top of the others. Keying by owner rather than by a kind enum lets any window hold an overlay without the graph window knowing about it. The pointer from overlayOf becomes invalid when the vector changes, so callers should not keep it.

The targets box, renamed targetsShown_, is now visible while any overlay has targets. paintPlot draws an overlay if it has no targets or the box is checked. That keeps the old behaviour: unchecking the box hides a design overlay's curve along with its targets. Curves without targets always show. DrawSpectrumPlot's input has to take the list of overlays instead of the two separate pointers, and the header includes the merged overlay type. Every caller of the old two functions needs to move to showOverlay with `this` as owner; the design and fit windows probably do already. Whether a closed window clears its overlay still needs a look, because a stale owner pointer would leave its curve drawn.

The save prompts now receive documentName(): the workspace's FileName, or 名称未設定 when there is none. After OpenLayerFile succeeds, ChangeData is cleared next to CalcFinish and CountMax, because the document now is exactly the file on disk.

For quitting, I am moving the prompt logic into a public mayQuit(): it returns true if there are no changes, saves on Save, and refuses on Cancel or when the save fails. The application can then ask before it ends. closeEvent accepts if app_.quitAgreed() already holds and otherwise falls back to mayQuit(). That way an end the application has already agreed to is not asked about a second time. What quitAgreed means exactly still needs checking on the App side.

Tests should cover these points. Two owners' overlays are both drawn, and clearing one leaves the other. Replacing an overlay keeps its order. Clearing an owner that never drew anything changes nothing. The targets box shows and hides as overlays with targets come and go. Opening a layer file leaves ChangeData false. A prompt for an unnamed document carries 名称未設定. closeEvent accepts without asking once the quit is agreed, and mayQuit refuses on Cancel.